When a listed disk image is missing, the device manager's rescan drops it from the tree, and every disk listed after it moves up one position. Those disks then sit where the missing disk belonged and are taken for it. A missing disk should keep its place so the disks after it keep their numbers.

Right now Rescan builds one CDiskItem for each entry that CDiskMap().Disks() returns, and each item's place in the tree is just its index in that list. The list only holds images that exist, so a missing image pulls every later disk down one place, and the tree position stops matching the disk number. The fix is for the map to report how many numbers the listing takes up and to give each present entry the number from its place in the list. Rescan then walks every number and fills in an item for each one.

For a number with no entry, I add an absent placeholder, CDiskItem::Absent, instead of skipping it or leaving a null slot. The rest of the tree still holds, lists and retires items the same way, so a real object keeps that code simple. The placeholder answers only as IManagerItem, is never Editable and is marked bad. The present list is sorted by number, so I advance a single iterator through it. FindByDeviceName and CheckFileSystem also need to match on number, not on index, and Arrive needs to count every listed number, not the entries. A test should list images with one missing in the middle and check that the later disks keep their numbers.